sorvane-tool can only inspect scripts offline. Its exec and query commands print the text that would be sent and never reach a server, and there is no way to run the program's maintenance operations from a script or a scheduler. I want the tool to reach a real server. It should list databases and tables, back up and restore, repair and optimize, run script files, and, when given a connection, actually run exec and query, with query printing the rows. Failures should be reported clearly through the exit status. Usage should explain how to give the host, login and password, and how to watch the statements being sent.

Right now AllCommands is a fixed table of ToolCommand entries, each with a name, a usage string and a runner. exec and query point straight at RunExec and RunQuery. Those treat their first argument as a FILE and print the text the batch runner would send, as JSON strings. PrintUsage walks the table and has nothing to say about connecting to a server. The engine operations live elsewhere in the program, so the tool's side of them is a separate piece of code. That piece, EngineCommands, parses its own options (connection, --folder, --archive, --monitor and so on) and exposes RunEngine together with HasConnectionOption. What remains for this file is to route commands to it.

RunEngine reads the command from its first word, so each table entry has to hand it the command name followed by the user's arguments. A small helper, Named, builds that argument vector. The new commands are databases, tables, backup, restore, repair, optimize and run-script, each added as a lambda that calls RunEngine with its own name. I could have given each one its own named function, but that only adds boilerplate, since they all do the same thing.

exec and query are the delicate part. Their offline behaviour has to keep working for anyone already using them on files, so I don't want new command names for the online versions. The switch is whether a connection option is present. With one, the argument is SQL and runs on the server; without one, the old file path stays in force. The catch is a user who types SQL without a connection and gets "cannot read". The offline reader therefore needs a hint suggesting a connection option, printed for exec and query but not for split, which has no online form. The usage strings for exec and query become two lines so both meanings are shown. PrintUsage gains a CONNECTION paragraph covering --host (default localhost), --login (default root), the password sources --password-file, --password-env, -p and --ini, and --monitor.

Tests run end to end against a throwaway server. They should check the following. databases lists a created database. tables prints exactly "t\n". query prints a tab-separated header followed by rows, with NULL shown as an empty field. An unknown database gives status 1 and the error on standard error. --monitor echoes each statement and its result on standard output, leaving standard error empty. A failing run-script names the script file in its message.